Loading a saved game rejects a statistics count of 3000000000 as invalid, although such a count is probably one the game can now hold and keep adding to. It should load, while a statistics count too large to add to exactly must still be refused without changing anything.

In ADamagedFileChangesNothing, the case "a statistics count too large for the game to add to" writes 3000000000 into field 169, the at-bats cell of the stats grid (kStatsGridColumns + kAtBatsCol). It expects kErrInvalidProperty with the message starting "field 169 ". That value only works as "too large" while counts are capped near a 32-bit range. Once the counts are probably held in a wider type, 3000000000 becomes an ordinary value. The load would then succeed and this case would fail for the wrong reason, so the test needs a value that is still out of reach.

I'll use 1e16. Beyond about 2^53 (roughly 9e15), a count stored as a double can no longer be added to exactly, so 1e16 should still hit the "cannot add to" check. I could reuse 1e400, as the line-score case does, but that mostly tests number parsing. 1e16 parses fine and sits just past the limit, which keeps the test on the adding check. The test should still require the same error, the field-169 message, and an untouched game. The loader's limit for this field still needs a look to confirm that 1e16 is rejected there. It is probably also worth a separate test that 3000000000 now loads.